The tree view cannot open a document yet. Pressing Enter on a row or double-clicking its text does nothing. The File Open, Browser Preview and Tools Wizards commands stay disabled as "work that arrives later" even when a row is selected. Opening a document from the tree should hand it to the system's associated tool, and these three commands should be enabled whenever a row is selected. When no tool can be found, the user should get a message instead of nothing happening.

Right now Enter and a double click on a row's text are meant to open the document rather than expand the row. The test only checks that the row count does not change, because opening has no effect yet. The command-state test lists actionFileOpen, actionFileBrowserPreview and actionToolsWizards among the placeholder actions that stay off whatever their rule says, together with actionFileProperties and actionPropertiesDiagnostics. The task is to wire up the first three to real behaviour. The other two stay as placeholders.

Opening goes through the platform's association tools, which are found on PATH. The most honest failure path is to tell the user with a message box when no tool can be found, rather than doing nothing. I could mock the launcher inside the test, but driving the real lookup with an empty PATH exercises the actual path code and keeps the test free of test-only hooks in the launcher. So the test needs a scoped environment override. It sets PATH to a directory that does not exist and restores the old value on exit, probably through a small helper under tests/support. It also sets MessageBox to auto-answer Ok so the dialog does not block.

The test should pin down several things. Both Enter and the double click still leave the row count unchanged, so opening never toggles expansion. Each attempt produces exactly one message, which makes MessageBox::count() equal to 2. With a row selected, the three commands become enabled while properties and diagnostics remain disabled. I still need to check that MessageBox::count() counts from the start of the test and does not carry over from other tests. I also need to check that the launcher reads PATH when called, not once at startup.